When a grid shows the new-item row, the keyboard can't reach it. Up or Page Up on the first data row should move focus onto the new-item row. While there, Left and Right should move between its cells, and Page Up should leave focus where it is. Down or Page Down from the new-item row should return to the top row currently shown. Page Up from any row with rows above it should keep paging as normal. Grids without the new-item row should keep stopping at the first row. Users entering records expect to reach the entry row without the mouse.

The controller's KeyDown handling probably clamps Up and Page Up at row 0 and never considers the new-item row, even when OptionsView has SetNewItemRow enabled. The only way onto that row seems to be clicking it. The data source already exposes NewItemRowFocused, so the focus state exists. What is missing is a path to it from the vertical navigation keys, and a way back out.

I want the change in the vertical key handling itself rather than as a special case bolted onto the view. The rule is short. Up or Page Up on row 0 moves focus onto the new-item row when that option is on, and leaves things unchanged when it is off. On the new-item row, Page Up does nothing and still reports the key as handled, so the caller doesn't pass it elsewhere. Down and Page Down leave the new-item row for the top row index, not for row 0, because the user expects to land on what is visible. Left and Right keep their normal cell-to-cell behaviour while on the new-item row. I still need to look at how the existing horizontal code finds the focused row, so it doesn't bail out when no data row is focused.

There are edge cases. Page Up from a row that has rows above it must page as before, not jump to the new-item row, so the check has to be "already on the first row", not "the page would go past the top". I also need to look at whether focusing the new-item row clears the data-row focus, or whether FocusedRowIndex keeps its old value. Leaving the row sets the data focus again either way. If the view scrolls the new-item row separately, that code needs a look too.

The test builds a 30-record ledger grid. It first checks that, without the option, two Up presses from row 1 stop at row 0. With the option on, it checks that Up reaches the new-item row and that KeyDown returns true. Right from Amount should move to Item, and Page Up should stay put. Down should land on row 0, and Page Up from row 0 should go back to the new-item row. With the top row set to 5, Page Down should land on row 5. Finally, moving down one row and pressing Page Up should leave focus on row 5 and off the new-item row.